Variable-type codes are written as bare numbers in many switches across the project code: image type mapping, reserve-size calculations, the source writer, the 706 decoder and PLC address formatting. Nobody can tell at a glance that 12 is a bit variable or that 144 is an internal state string. Some files also keep their own private constants for the same codes, so adding or checking a type means hunting down every copy. Give each variable-type code one shared, readable name and use it everywhere, with no change in behaviour or output.

Today this file decides things by raw type bytes. ImageTypeByte::CodeOf maps 0, 250 and 251 to image code 0. It maps 32 and 33 to one of three word forms chosen by firstTypeByte, 36 to 40 and 144 to 42. BVarReserve and VarReserve706 compute reserve sizes from long case lists of numbers. Nothing is wrong in the values. The trouble is that the meaning lives only in the reader's memory, and the same numbers are repeated in the writer, the decoder and the PLC address formatter. One of those keeps its own kTypeBit and kTypeAscii. I want one shared set of vartype names that every file includes.

The work is mechanical, but it must stay exact: every case label must map to the constant with the same value. In VarReserve706, for example, the name+27 group has to cover exactly the fifteen codes it covers now. The name+37 group holds the eight binary-A and binary-1 kinds. The string group holds 14, 26, 142 and 154. The word and ascii groups stay split between name+17 and name+33. BVarReserve keeps 2k+9 for all six string kinds, including 42 and 144, which VarReserve706 does not list. Differences like that are how the code behaves now, and I keep them as they are. I only put names on the values.

CodeOf needs care because it returns image codes, which are a different numbering from variable types. The return values and the kForms table should use ImageTypeByte's own names, kWordKm, kWordKh, kWordKy, kTimer and kStateSelect. The case labels take their names from vartype with full qualification. kTimer exists in both places, as variable type 36 and as image code 40. So I do not pull vartype in with a using-directive inside CodeOf. In the free functions, such as VarReserve706, a `using namespace vartype` is fine and keeps the long lists readable. I should still check that nothing else in scope shadows those names. The first early-return test in CodeOf on 28, 30 and 34 can stay numeric for now. Converting it is harmless, but this step does not need it.

The other files move the same way: the writer's WriteVarBody, the decoder's WordsOf and BuildVar, and IsOneWordType in the address formatter, where the local constants go away. The kWord special case in BuildVar must still force the stored type to 33. Anything else that switches on var type probably deserves a look for leftover literals.

Tests should fix the behaviour in place rather than the names. Run every type byte from 0 to 255 through CodeOf, BVarReserve and VarReserve706 with a few name lengths, k values and highestState values, including a negative one, and compare against the current results. Check CodeOf for firstTypeByte values 0, 1, 2 and 3 on types 32 and 33, and check that 36 still gives 40 and 144 still gives 42. A round trip through the writer and the decoder for each type would catch a mislabelled case in the other files.